The preview window falls out of step with the main picture. After Defocus, Undo or Redo it keeps showing a stale rendered preview. "Use DOF with ZMask" stays clickable when no depth mask is loaded. The diaphragm's size is never shown. The preview should follow the picture, the DOF switch should only be usable when a mask is loaded, and the diaphragm's pixel width should be visible.

Right now TForm2 only hears about whole-image swaps through mainImageChanged. That call drops the preview and the depth mask and moves the region to the top-left. When the pixels change in place through Defocus, Undo or Redo, nothing tells the second form, so previewImage keeps a render of pixels that no longer exist. I'll add mainImagePixelsChanged, which drops previewImage and repaints PaintBox2 but keeps the region where it is. The main window's pixelsChanged can call it. I'll also add showPreviewAt, which centres the region on a pixel. It clamps the left and top with std::clamp, using std::max(0, …) so a picture smaller than the box gives 0. It does nothing when there is no image.

For CheckBoxDOF I'll grey it out rather than untick it, so the user's choice carries over to the next mask. It gets a tooltip explaining why it is greyed. The state has to be refreshed in the constructor, in mainImageChanged and probably wherever installDepthMask runs. updateShapeSize sets LabelShapeSize to the diaphragm's width in px. It runs at construction and after Button1Click, and the label is sized for "9999 px" before growToFitText. A test should check that the switch is disabled with no mask, enabled after setDepthMask, and greyed but still ticked after a picture of a different size is loaded.